`check` should report exactly what `compile` reports about a route's curves: the same diagnostics and the same exit status. It should get there without building the metre-by-metre plan that only `compile` needs, because on a route a million metres long that plan is wasted work for a check.

Today `RouteLength` creates `tracciato` for the full `lunghezza_estesa` whenever `scrivi_linea` is set. `Curve` then walks `plan_cursor_` one metre at a time through `PlanStep`. It stops at the curve's end or at `last`, and fails once the cursor passes `kMaxPlanCursor`. `last` is the extended length only when `tracciato` exists, and 1 otherwise. If a check just skips allocating the plan, every curve is clipped at metre 1. Overlaps, the cursor limit and curves past the end would then be judged differently from `compile`.

So when the plan is not stored, I treat the plan as present once `celle` exists, since `RouteLength` creates `celle` unconditionally. `run_to` then computes the position arithmetically instead of stepping. It takes the end as the smaller of `until` and `last`. It returns success without moving if the cursor is already past that end, and otherwise jumps to end+1 and applies the same limit test. This holds only if `PlanStep` always advances the cursor by exactly one metre, which still needs a look. Any other reader of `tracciato` on the check path also needs checking.

The test should cover three cases: curves that overlap, a curve running almost to the end of the route followed by a slope, and a curve starting beyond the route length. For each, it compares the diagnostics of `check` and `compile` minus their final summary line, and compares their statuses.